The zel-script sources do not match the project's formatter output. Wrapped calls in ScriptRunner such as expectFocus and expectField, and similar spots elsewhere, break lines in hand-chosen places. A formatter check on the tree should pass cleanly, so that later diffs show only real changes.

In expectFocus the failure message breaks inside the second argument of arg(), which leaves the ternary split across two lines. In expectField the call to expectEqual runs past the column limit. Neither of these changes behaviour. They are layout that drifted away from what the formatter produces. I want the tree to match the formatter exactly, not something close to it, so the right move is to apply the formatter's output as it comes. Tidying the lines by hand would probably drift again.

The same pass reaches the presenter, the package loader, Script::load, the app-server launcher, the script tests and the main file. In the main file the Qt includes move after the standard headers, so I should check that this ordering matches the configured include rules. Nothing here changes semantics, and the message texts must stay byte-identical. The existing tests and the new end-to-end run of zel-script are enough to confirm that. A formatter dry-run reporting no changes is the actual check.